Today a run can only get key presses from a real keyboard. A headless run has no way to be given input, so an automated check cannot press a key or quit early. We want a `--keys` option that takes a file of frame-numbered presses and releases, for example "5 +Escape" and "6 -Escape", with "#" comments. The run should then act on those keys just as it would on real ones. A file that cannot be read, names an unknown key or lists frames out of order must be refused before anything runs, with a usage failure and one line that says which file and line is wrong.

The command-line tests already check usage errors in a table. Each case gives the arguments, the expected exit code and the expected standard-error text. Option mistakes like an empty `--frames=` or `--headless=yes` end with code 2 and a single "brimvale: ..." line. A new `--keys` option should follow the same rules. It takes its value either as a separate argument or after "=". A bare `--keys` fails with "needs a value". Every problem with the file is found while parsing, before any frame runs. I want the file checked in full up front rather than read as the run goes. Otherwise a typo in a key name on line 40 would only show up, or be silently ignored, partway through a run. That would make a scripted check look like it passed when it never pressed anything.

The errors should name the file and, where it applies, the line. The three file cases are a missing file, an unknown key name like "Tab", and frames that go backwards (7 then 3). Each should give a message a person can act on: "line 2: frame 3 comes before frame 7". The file fixtures go into m_Runtime, and the relative names on the command line probably resolve from there, the same way the other runtime-relative cases already do. I still need to check how those cases compare standard error. Some expected texts end in a newline and others do not, so the matching probably looks for a fragment. I'll write the new expectations in the same style.

The behaviour that matters most is that a key from the file is handled exactly like a real one. Escape should close the window and end the run normally. The test for that gives a huge frame limit, 100000000, and presses Escape at frame 5. The only way the process can exit in time, with code 0, is if the injected Escape took effect. Asserting bExited first separates "the run was killed at the time limit" from "the run failed". The fixture also has a leading comment line, so comments get covered too.

While I'm in this file, one existing check puts an EXPECT_FALSE on the same line as an unbraced `if`. I'll wrap it in braces. The gtest macros expand to statements that can trip dangling-else warnings, and braces match the style of the check just above it. The parser and the input code that feeds keys into the frame loop still need their own changes. I'll look at how real key events reach the game so the file's events enter at the same point.